The CRC32 calculator window opens narrower than its list's default columns. The file list's visible columns are cut off, and a horizontal scrollbar appears straight away. The window should open wide enough to show every default column without the user having to resize it first.

Right now the TfrmCRC32Calc constructor builds lvFiles, calls RestoreDefaultColumns(), and then leaves the window at whatever width it already has. The comment I'm writing says the default column widths add up to more than 604, so the opening width is too small. The fix is to measure after RestoreDefaultColumns() has run. I sum sectionSize over the header sections that are not hidden. Then I add the tree view's frame on both sides, the layout's left and right contents margins, and the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't push the last column out of view. I take the larger of this and the current width, so the window never shrinks, and I keep the height. I prefer measuring the real sections over hardcoding a bigger number. A number would go stale whenever the defaults or the style change.

Edge cases: hidden sections must not count, and a wider existing width must win. This needs the QStyle include. A test should check that, after construction, the window width is at least the sum of the visible default section widths plus the frame, margins and scrollbar, and that the height is unchanged.